The sources are not laid out the same way everywhere. Some one-line function bodies sit beside multi-line ones, switch labels are packed several to a line, trailing comments drift out of alignment, and table entries in the VD-creation tests pack two statements into one-line lambdas. Running the project's formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour and every existing test still checking exactly what it checks today.

In this test file, the `kNow` constant carries a `// simulated ms` comment that does not line up with the comment on `kFreeOfBigDisk` on the next line. In the table of refused requests inside `VdCreate.RefusedRequestsAnswerTheAdaptersStatusAndChangeNothing`, most entries are one line holding a name, a lambda that changes the request or the adapter, and the expected status. A few lambdas make two changes, such as setting `raid_level` to `QX_RAID6` together with `pd_count = 3`, or setting `rounding` and also OR-ing `QX_ADV_NO_ROUNDING` into `adv_features`. Those entries are written with both statements crammed into the lambda's braces on one line. Some of them already spill the status onto a second line, so the layout is uneven.

None of this is a bug. It is drift from the layout the project's formatter wants, probably clang-format given how the rest of the sweep looks. The formatter will not keep a lambda body with two statements on a single line. So it breaks each such entry into three parts: the name on one line, the lambda opened on the next with one statement per line, and the status code alone after the closing brace. Single-statement lambdas such as `"no disks"` or `"auto cache"` still fit the short-lambda rule and stay on one line. The trailing comment on `kNow` gets padded so it lines up with the one below it.

I could fence the table with formatter-off markers to keep it compact. But that exempts the table from every later formatting pass, and it is the kind of block that grows. I could also pull the two-statement mutations out into named helper functions. That changes the structure of the test only to suit layout, and it moves each mutation away from its case name, which is what makes the table readable. Accepting the formatter's output keeps each case self-contained and keeps the file clean under future runs.

The main risk is changing behaviour by accident while reflowing. I have to keep every entry identical in content: the same names, the same field assignments, the same statuses (`kNotSupported` for the three feature-gated cases and the RAID6 one, `kOutOfRange` for the size that rounds to nothing). Order matters too, because the loop walks the cases in order and each builds its own `Fixture`. I also keep the `auto&` parameter forms exactly as written, since the lambdas are generic and the `Case` member is probably a function type that accepts them.

The same sweep covers other files, so they need the same treatment. Packed switch labels in `valid_raid_level` and `tolerated` become one label per line, with short returns joined onto the last label. One-line bodies such as `fail`, `Clock::now_ms`, `disk_key` and `view_key` get broken out. Trailing comments in the `Clock`, `Fault` and `Activity` structs are realigned. Long calls to `unique_ids`, `memoized`, `select_rows` and `fail` are rewrapped. All of it is whitespace and line breaks, with no change to tokens or their order.

No new test is needed, because nothing should behave differently. The existing suite, this table test included, should pass unchanged and report the same case names on failure. The real check is that running the formatter over these files afterwards leaves them untouched. I will make sure the refused-request table still iterates every case and still asserts that nothing changed in the adapter state.